If the audio output device goes away while nothing is playing, for example unplugged or taken by another program, and the user then presses play minutes later, the player can start the transport on the dead device. Nothing is heard, and the user is only told there is no output once the silence watch runs out. A press after a quiet spell should open whatever default device exists at that moment. It should play at once on a device that opened, or report no output at once when there is none. Tests should be able to simulate the quiet spell without actually waiting it out.

Today `startOrStop` reopens the device only when `hasOutput()` says false. `hasOutput` compares the device's block count with the one last seen on the message thread. If the count moved, it records the move time and reports the device as alive. The trouble is that a device which ends while idle still moves its count one last time after the player's last look, and that look may be minutes old. The next press then sees a moved count, takes the device for live, and starts on it unheard until the watch finds the silence. There is a second problem: `reopenDefaultDevice` calls `openDefaultDevice` without closing the device first, and the device manager keeps a device of unchanged settings as it is, however dead. `loseOutput` closes the device itself before reopening, but the start path does not.

My plan is to record when the message thread last looked, in a new `lastLookAt` set in `hasOutput` and on open. If that look is older than `silentOutputLimitMs`, a moved count proves nothing, so the press reopens regardless. I'll move `closeAudioDevice` into `reopenDefaultDevice` so every reopen really opens anew, and drop the now-redundant close from `loseOutput`. Reopening on every press was the simpler option, but it would restart a device that is plainly running, so I rule it out.

For tests I'll make the millisecond counter replaceable through `setClock`. Swapping the clock must reset `blocksMovedAt` and `lastLookAt`, because values taken on the old clock mean nothing on the new one. The test ends the device thread while idle, waits until the last block has gone through, and advances the fake clock by a minute. It then checks that the press starts the device once more when a default device exists. When none exists, it checks that `Failure::noOutput` is reported immediately.